The score server has to check the checksum on every uploaded record, but today that checksum can only be computed by a high-score table for one of its own numbered records. The server only has plain values: the program, which list (for Zephlon, Original or Puzzle), and the record itself. It needs the same formula the games seal records with, so that uploads are accepted or rejected exactly as the games would judge them. The checksums the games compute for their own tables must not change.

Right now `HighScoreTable::RecordChkSum(n)` looks up record n and switches on `m_policy->program`. For Zephlon it derives the list term from the record number: `n > kListSize` gives 2, otherwise 1. Vantorel returns 0 without a valid date and uses the table's `NameCodeSum` and `SerialDay`. Sums are kept in 64 bits, and the result is 0 when it falls outside int32. So the formula is tied to a table instance, a policy and a record numbering. The server has none of these.

I could have the server build a throwaway `HighScoreTable`, fill it and ask for a record number. That drags in the policy and settings machinery and turns a list index back into a record number just to turn it into a list term again. Instead I am moving the body into a free `ChkSumOf(program, list, record)`, where list is 0 or 1, and 1 means Zephlon's Puzzle list and gives the term 2. `RecordChkSum` then just passes `n > kListSize ? 1 : 0` and `Record(n)`, so the games' checksums stay what they are. The Vantorel branch now calls `HighScoreTable::NameCodeSum` and `HighScoreTable::SerialDay` from outside the class. I still need to check that those are static and reachable from a free function. The header comment should say that 0 means the values are too large to protect.

The test should drive the function with plain values only. It should cover Zephlon Original against Puzzle (they differ by 2), a case with non-trivial levels and a nonzero `Score % 7`, and Quadrelle with and without a date (0 without). It should also cover Vantorel with a date, and a score near two billion, which must give 0 rather than overflow.